A request whose variables carry a large payload, such as a picture of many megabytes inside a body of hundreds of megabytes, has its variables and extensions copied out of the body into the request before the engine sees them. For big uploads this doubles the memory held per request and costs time for nothing. The engine should read those members straight from the body it was handed while the call lasts. A websocket operation, which runs on after the call on a thread of its own, must still never depend on a body that is gone.

Today `RawRequest` keeps `variablesJson` and `extensionsJson` as `std::string`. The JSON body parser finds each member as a view into the body and assigns it, so every request copies these members. The query and operation name are copied too, though those come from decoded string values. On the server side, `prepare` copies `request.query` into a local string before handling persisted queries, which is a second full copy of a query that may carry a picture as a literal.

I could make the members plain `std::string_view`. That would dangle at once for websocket operations, whose `start` keeps the request beyond the call. So I want a small value type that either owns its text or borrows a view. Copying it always produces an owning copy, so anything that stores a request by copying it owns its bytes. Moving keeps whatever it holds, so a borrowed view stays cheap to pass along. It also needs `text()`, `empty()`, construction from `std::string` and `const char*` so existing assignments still compile, and equality with a `string_view` for tests. The borrowing factory is the only way to create a view. The contract goes in comments: borrowed text must outlive use, which holds for `Engine::execute` while the body is held, and `start` must keep a copy, never the request itself.

Other code has to change along with this. `readJsonObject` should take a `string_view` and callers should pass `.text()`. `prepare` should point at `request.query` and only hold a string of its own when a persisted query supplies it. The query-string and JSON parsers can move decoded strings instead of copying them. Any other code that reads these members as strings still needs a look.

The test should pin down that the parsed variables' data pointer lies inside the body, and that both a copy-constructed and a copy-assigned request still hold the right query, variables and extensions after the body is overwritten. Self-assignment is guarded in the copy assignment.